The store can only learn whether a file may be saved by actually starting a save. We also need a dry run. It should answer the question "would this save of this path go ahead, or what outcome would it give?" It must make all the same checks on the target and must not create, change or remove anything. A preview can then report refusals accurately without touching files.

Today, Prepare does several steps in one go. It calls FindTarget, builds a FileSave from the folder, name, read stamp and statx entry, and calls save->Check with the last read Fd when lastRead_ matches the read stamp. Only after that does it go on to write. No path stops after the checks, so a preview has to either copy this sequence or risk writing. I will lift the find-and-check part into a private Check that hands back the save and target through out-parameters. Prepare will call it and then continue as it does now. A new public CheckSave will call Check with an empty Fd and return the outcome, Pending meaning it would write.

For CheckSave I deliberately do not pass lastRead_. It should stay open for a real save, and Check might consume it. FileSave::Check then reads the file itself, which is probably fine. CheckSave also ignores saves already begun in this store. Tests should pin down three things. Pending is returned where BeginSave would proceed. Refusals match what BeginSave gives for the same target. The folder is left untouched after CheckSave.